The HTTP door's Messages routes write the provider key into a header line without checking it. A stored or client key that holds a control character goes out as is. Such a key should get a 400 in Anthropic's error shape, following the same key rule as the other passthrough routes.

Today `prepare_messages` calls `choose_stored_key_first`. That function reads the row's stored key and falls back to the client's key, reporting through `stored` which one it chose. `prepare_messages` then calls `key_header`, which uses snprintf to write either "Authorization: Bearer KEY" or "x-api-key: KEY" into a fixed buffer. Nothing in that path looks at the key's characters, so a line break inside a key ends up in the header list. `choose_provider_key` only reaches this helper to read the stored key. I want Messages to use `passthrough_key_header` instead of keeping a second rule. That function probably already serves the passthrough routes. It takes the anthropic flag, the stored key, and the client key in the x-api-key or Bearer slot chosen by `key_as_bearer`.

When the key is refused, `start_messages` answers 400 invalid_request_error with "the key for this provider holds a control character". Running out of memory still retires the connection. `choose_provider_key` reads the stored key itself and keeps its debug line. The debug line moves into `prepare_messages` as well. That leaves `choose_stored_key_first` and `key_header` with no callers, so their declarations go. Tests should pin down four things: a key with a control character gives that 400, a stored key wins over the client's key, an anthropic row keeps the client's header style, and other rows get Bearer.